Closing the capture window while a recording is still running should not cut the file short. The window has to let the recording part finish writing its file first, and then close on its own without asking the save-preferences question a second time.

The test CancellingTheFirstCloseStopsNothing works this way today. It cancels the first close, lets the preview run on, answers the save-preferences dialog with AucunBtn, and then expects close() to return true at once. The closeQuery change for the capture form makes that expectation wrong. When the dm is still ending a part, the form waits for it: it defers with WhenIdle, returns false, and calls close() again on a zero-length timer once the dm is idle. So the close that happens in the same call no longer holds.

The test should therefore call close() without checking its result. It should then use runUntil to wait for the window to stop being visible. The dialog count must still be exactly 2, which proves the deferred close does not ask again. The file must still have a non-zero size. I will also assert that endingPart() is false once the window has gone, so the close really did wait for the file to get its end.